Two features are missing from the viewer window. There is no quick way to shrink the current picture to fit the client width and picture area height just for viewing, without the picture counting as edited. In full screen, the status bar's first panel should show plain text rather than the owner-drawn progress view, and go back to owner-drawn afterwards. The options window's screen bar toggle also needs wiring.

The window class has handlers like chkUpsamplingClick, which only re-runs ResizeImage when FitWindow is on, and resampling goes through mnuResampleClick using the FilterCustom1/FilterCustom2 sizes. I want a display-only downsample. Going through the resample path marks the picture changed, so the handler has to clear ImageChanged after the work settles. It should skip MediaMode, fit ImageWidth/ImageHeight into ClientWidth() and ViewHeight(), and refresh the history edit in both cases. I am declaring mnuAutoDownsampleClick next to the other view handlers. The menu wiring and its tests, that ImageChanged stays false and that the fitted size is right for pictures wider or taller than the box, still need a look elsewhere.

SetFullScreenBars still has a PENDING note about status panel 0. The simplest fix is a public flag, StatusPanelOwnerDrawn, defaulting to true. SetFullScreenBars sets it to !Full and repaints the panel, and StatusBarDrawPanel probably needs to read it. I am also declaring mnuScreenBarClick and a private LayoutToolPanel beside LayoutMergedToolbar for the merged or separate tool bar.